The platform layer can start programs and open local documents, but it has no way to open a web address in the desktop's default browser. Commands such as "Web" need that. Tests also need a way to record which addresses were opened, without launching a real browser.

Today the System interface finds and starts programs, looks documents up and opens them. The test double, SystemRecorder, records starts in m_started and lookups in m_lookedUp. Opening a web address through openDocument would be wrong, because DesktopSystem turns the argument into a local file URL. So I am adding a separate openAddress to System. DesktopSystem builds its URL with QUrl::fromUserInput and passes it to QDesktopServices only when the URL is valid.

In the recorder, addresses belong in a separate list from m_started, so tests can tell an opened address apart from an opened document. I am exposing that list through addressesOpened(), and clear() must empty it too. I am gating openAddress on the same m_openSucceeds flag that openDocument uses, so one switch makes both fail. The class comment now says web addresses open by default. A test should check that each Web click appends the maker's address to addressesOpened, once per click, and that a failing open records nothing.